When a node starts on a folder, it ends what an earlier run left running there. Today that sweep kills any unmarked process that merely has a file in the folder open. That includes a harmless reader, such as a log viewer tailing the folder's log. It also includes another process of this same program, the log's companion, which can be killed by the node it accompanies. Only processes that work in the folder or write into it should count as leftovers. Readers and this program's own processes should be left running.

Right now `usesFolder` says yes to a pid if its `cwd` link points inside the folder. It also says yes if any entry under `/proc/<pid>/fd` resolves to a path inside the folder. `isLeftover` falls back to that check for unmarked processes, and `endEarlierJobs` kills whatever passes it. The only exceptions are entries in the set built by `selfAndAncestors`, which covers this process and its parent chain. The helper we actually want to catch is a renderer's child that cleared its environment and writes into the folder. The open-file test is much wider than that. A log viewer holding `MaxLog.txt` open for reading matches it, and so does a companion process of this program that is not one of our ancestors.

The fix is to make the fd test about writing. Linux gives each descriptor an fdinfo entry, `/proc/<pid>/fdinfo/<fd>`, with a `flags:` line in octal. I will read that line with `std::oct` and treat the descriptor as a writer when `flags & O_ACCMODE` is not `O_RDONLY`, which covers both write-only and read-write. I could stat the link target, but that describes the file, not how this process opened it, so fdinfo is the right source. A descriptor must both resolve inside the folder and be open for writing before it counts. If fdinfo cannot be read, because the process exited or we lack permission, the helper returns false. That errs toward sparing the process. The `cwd` test stays as it is, so a process working in the folder is still ended whatever it has open.

For the companion, I will widen the spared set. Beyond the self-and-ancestors walk, any process in the table whose `/proc/<pid>/exe` resolves to the same target as `/proc/self/exe` is kept. I will skip this when our own exe link cannot be read, so an empty string never matches all the processes whose links also fail to resolve. That probably also protects other nodes of this program, which seems right, because marked jobs of other folders are already excluded. I will rename the function to `spared` and the local set in the kill loop to `kept`. Updating the declaration's comment in the header is part of this too.

One edge case: a descriptor opened `O_WRONLY|O_APPEND` shows as writable, which is exactly the renderer helper's case. A read-only `O_PATH` or directory descriptor stays exempt.

The test should add two processes. The first is an unmarked writer that appends to a log inside the data folder, then clears its environment. It must be ended, so the count rises to five. The second is an unmarked reader holding the same log read-only, and it must still be running afterwards. The existing expectations for the daemon, for the other folder's job and for the unrelated process stay unchanged.